Opening a whole market's verification list in a simulation can take a long time, and the window shows nothing while the list is read, sorted and written. The candidate list reader is also the only code that reads a big list block by block, so other commands that need the list cannot share that work. I want long commands to show the user a plain line saying what they are doing and how far they have come, and I want those commands to stop cleanly when asked. Large lists should be read quickly, using the machine's cores, without ever being held as one huge text.

Today this header offers ReadVerificationListLines, which checks that the side's list exists and hands back every line from ReadCp932Lines at once. That is fine for small lists but not for one of most of a gigabyte. The stop signal, RunStopped, is declared in the simulation header, next to ReadCandidateList, which does its own block-wise reading. The candidate line builder parses each line itself through ReadVerificationFields. I want one shared reader in the verification-lines header. It reads the file blockBytes at a time, defaulting to 2 << 20. It decodes each block and runs ReadVerificationLine over its lines on worker threads, with 0 meaning every core. It then hands each line, its parsed entry and its number to a callback in file order.

To do that I move RunStopped here, since both reading and the simulation throw it. I add a ProgressNote callback type that may be called from a run's own thread. I split the existence check out as RequireVerificationList, so the streaming path gives the same "not found" message that ReadVerificationListLines gives. The reader needs the host's stop flag, so a forward declaration of Host is enough here.

The tricky edge is the boundary between blocks. I split only after the last line end, either an LF, or a CR that is not the last byte of the block, because that CR may be half of a CR LF. Code page 932 never uses those bytes inside a character, so each piece decodes exactly as it would within the whole file. Tests should check the following:
- lines and numbers match ReadCp932Lines for tiny block sizes, including a CR LF split across two blocks;
- damaged lines reach the callback as an empty entry;
- a set stop flag throws RunStopped;
- an exception thrown by the callback ends the reading without hanging the workers.

The candidate builder and the simulation options are then changed to use this reader and the progress callback.